The header for TF_PesquisaGlobal, like the rest of the lookup sources and tests, does not follow the project's formatting style. Trailing comments sit one space after the code and are hand-aligned. This mixes up with code that runs through the formatter. The whole tree should match the project's formatting rules, so that later changes show only real edits and no whitespace noise.

In this header, the member declarations of TF_PesquisaGlobal have trailing comments separated by one space and padded by hand into columns. Examples are ResultField, WordSearch, Results, RadioButton1 to RadioButton3 and Pesquisar2. The other lookup sources have the same one-space comments, and also use `} // namespace`, long wrapped calls and hand-aligned ternaries. The formatter wants two spaces before a trailing comment and no alignment. I plan to run the formatter over every lookup file in one pass instead of patching only the ones I touch. A partial pass would leave the next edit to each file carrying unrelated reflow.

Only whitespace changes. Declarations, default values such as ResultField = 1, and the comment text all stay the same, so behaviour cannot change. The reflowed test data rows in the word lookup test must keep the same values in the same order. A full build and the existing lookup tests passing unchanged are enough to confirm this. No new test is needed.